Frame extraction now goes through Tarnivo's own frame writer, which is copied into the working folder beside ffmpeg and leaves a temporary file there while it works. The code that decides what in a working folder belongs to Tarnivo knows nothing of either. A folder left behind after a job may then not be recognised as ours or cleared, and the new files may count as foreign. The writer and its temporary file should be treated exactly like the other tools and work files.

Today isProvablyTarnivos accepts only two names, ffmpeg.exe and sox.exe. It maps each to its carried resource and, if the entry is a regular file, opens the copy at ResourceProgramPath to check the entry against it. IsWorkFileName builds a static list of fixed names: the batch files, the wav and avi intermediates, the folder marker and the job record, plus whatever kDeployedToolNames holds. DeployTools now also installs the frame writer under media::kFrameWriterProgram, and ResourceProgramPath already has a case for kFrameWriterResource. The frame writer also uses a temporary file named in FrameMaking. So both checks here are behind what actually lands in the folder.

I'll add a third branch to the name-to-resource choice, comparing against QLatin1String(media::kFrameWriterProgram) and yielding kFrameWriterResource. That way the writer is verified against its carried copy the same way the other tools are, not trusted by name alone. I'll also add media::kFrameTemporaryName to the work-file names, which needs FrameMaking.h included. Both names come from the shared constants, so this file doesn't hard-code them again. Unlike the others, the writer's name has no .exe suffix, and matching on the constant handles that. I still need to check whether kDeployedToolNames already lists the writer. If it does, its name would appear twice in the list, which is harmless for a membership test.

Tests should pin down three things. A regular file under the writer's name whose bytes match the carried resource is provably ours. A file with that name but different contents is not. The frame temporary name counts as a work file, and the existing names still do.